Applying cached updates through TQVLUpdateSQL re-joins each SQL statement list into text for every record, and the built-statement cache re-joins the processor's macro lines every time to compare them. Large applies waste time on this. Repeated applies should stop re-joining unchanged text.

Today GetSQL returns GetSQLIndex(UpdateKind).GetText() on every call, and ApplySQL joins processor->GetMacros().GetText() on every record to match a TBuilt entry. Both rebuild a string from lines that almost never change between records. Comparing the lines themselves would still cost a walk over them. So I want TStringList to carry a change stamp, bumped in Changed() from a process-wide atomic counter. Because it is global, the stamp is unique across lists, and inside BeginUpdate it is set even though OnChange is held back. Equal stamps then mean equal lines, whichever list is read.

In TQVLUpdateSQL I keep one joined text per update kind in FJoined. I keep the line break as well, since GetText depends on it and changing it probably does not bump the stamp. A Valid flag covers the first call, because stamp 0 alone would match a never-changed list. TBuilt swaps Macros for MacrosStamp through a new GetMacrosStamp. Tests should check that editing a list, including within an update, refreshes the text, and that changing LineBreak does too.